When a deal is scored, its saved resume file is simply removed, and nothing makes sure its score has reached the history and the totals first. If the program stops between scoring and that bookkeeping, the deal's score can be lost. A scored deal should always end up recorded exactly once.

Today KeepDealRecord saves the deal in progress whole after every move and removes the file once the deal is scored. OfferInterruptedDeal offers a leftover deal again after the language choice: Yes restores the table, No removes the file, and a file that is not a whole saved deal is refused and moved aside. Nothing ties the file's removal to the score being written into the history and the totals, so a stop at the wrong moment can leave a finished deal with no recorded score. The fix is to order it: settle the score into the history and the totals, and only then remove the file. On start, a file holding a deal that is already over is settled quietly instead of being offered for play.

The catch is doing this only once. The deal must not be counted twice if the history and the totals hold it but the file survived, or if only one of the two was updated. I need a way to tell which of the two already has this deal. How the history records a deal still needs a look, since a recognisable entry would make it easy to check. Tests should cover: a scored deal whose file is still there gets settled exactly once with no prompt; a deal whose score already reached both is not counted again and its file is removed; and an unfinished deal is still offered as before.